When a compiled MO file is given as an input to any conversion mode, the tool reads it as some other kind and reports confusing faults. Instead it should stop early with a clear message saying the file is a compiled MO file and telling how to recover the PO file with gettext's msgunfmt.

In runConversion, once the mode is matched, it prints progress and refuses an output that is also an input. After that, expectInputKind checks the first input, but only when mode.reads holds exactly one kind. Nothing looks for an MO file among the inputs. An MO file therefore falls through to whatever reader the mode uses, and that reader complains about some other fault. The fix is to check every input, not just the first, before the kind check. The inputs start at mode.inputs.front() and run until the output index, or to the end of the parameters for -check, which has no output. So I loop from that start, stop at parameters.size() or at mode.output, and call a new input::refuseCompiledMo on each name.

The new check only needs the file's first four bytes. It should use a shared platform::peekFile helper that returns nothing for missing files, folders, devices and pipes. That way it never fails on its own and never eats a pipe's data that the mode still has to read. holdingOfFile and headerLineAsEntry probably ought to use the same helper. The message text, built by messages::moFile, derives the ".po" name from the stem, so a leading dot in the file name or a dot in a folder name must not count as the extension. Tests should cover these cases:
- an MO file as the second input is refused
- an MO file as -check's last input is refused
- the output slot is skipped
- the suggested msgunfmt command is correct for "de.mo" and for a dotless name